Decoding large batches of IR captures spends too much time in the step that sorts mark/space pairs into classes and turns them into bit groups and split elements. We now need to decode thousands to a hundred thousand captures in one go, so this per-pair work matters. The pair-walking and classification should get cheaper while every decode result stays exactly the same: the same bits, data groups, split elements and classes. The same limit should hold: a group that would exceed its 16-bit bit count still makes the walk fail.

Today ClassifyPairsInto reads every duration through a small `at` lambda that checks on each call whether the index is past the end and, if so, substitutes `durations[n - 2]`. Only the last pair of a list with an odd count that ends with a mark ever needs that substitute. Each class index is then appended with push_back after a reserve. WalkPairs also appends per pair. It pushes one bit, then looks at `out.elements.back()`: if that is a data element it checks against kMaxGroupBits and increments it, and otherwise it pushes `TStrProtItem::Data(1)`. So every logic pair costs a branchy lookup, a vector growth check and a read-modify-write on the last element.

In ClassifyPairsInto I keep the class search and the sums together in one lambda that returns the index. I size `scratch.indexes` to `pairs` up front and fill it directly. The loop runs over `n / 2` whole pairs with plain indexing. If `pairs` exceeds that, one final call classifies `(durations[n - 1], durations[n - 2])`. I checked this against the old arithmetic. With an odd n and a trailing mark, length is n + 1 and pairs is one more than n / 2, and the old `at(2i)` and `at(2i + 1)` gave exactly that mark and the space before it. With an even n and a trailing mark, or with no trailing mark, pairs equals n / 2 and nothing extra happens. I keep the early return for `n <= 2` and a cleaner comment saying what the extra pair is.

For WalkPairs the natural shape is a running count for the open group. It is emitted as one data element when a split arrives or the walk ends, so no element is touched per bit. Bits go into a buffer sized to `indexes.size()`, since there is at most one bit per pair, and the buffer is then shrunk to the real count. The overflow test moves to before the bit is written: `open_group == kMaxGroupBits` fails on the first bit past the limit, as the old test on Value did. An open group of 0 is never emitted, so a split at the start or between splits adds no empty data element, which matches the old behaviour.

There are two differences I have to check in the callers. The old code appended to `out.bits`, to `scratch.indexes` and possibly to a trailing data element already in `out.elements`. The new code writes from index 0 and starts a fresh group. That is equivalent only if these containers are cleared before the call. That is probably the case, but it needs a look. On failure, the new walk leaves the open group unflushed and the bits unshrunk, while the old one left partial data behind. I also need to confirm that the failure path, probably Fail(out), discards both.

Tests should pin down identical output on the existing corpus. They should also cover: a group of exactly kMaxGroupBits bits succeeds and one more bit fails; odd and even counts ending with a mark and with a space produce the right number of pairs and the right last pair; and leading, trailing and back-to-back splits produce the same elements as before. The new throughput benchmark over growing capture counts is where I'll look for the gain.